The in-solve test only checks what BATTPLAN does when it is called from a signal handler that has interrupted the thread's own solve. It never checks what a bare solve of the solver library does in that same spot. That solve should be refused at once with LP_ERR_REFUSED and its status text, and it should not call the allocator, which is not safe inside a handler. The test should pin down that behaviour as well as the BATTPLAN result.

The test, now named BattplanFromAHandlerWithinASolveIsRefused, runs the probe in in-solve mode. It expects "handler -57", "solve 0", and no "errors.out" or plan files. Those checks only cover the entry. The refusal underneath it, a solve in a handler while the same thread is already inside a solve, is reached only indirectly through BATTPLAN, and nothing checks that this path leaves the allocator alone. I am having the probe's handler solve the small model first, count marked allocations around that solve, and then call the entry. The probe reports "handler-solve <status> <allocations> <text>", and the test checks that single line. It must be -23, the allocation count, and the text "refused: this thread is already inside a call (from a signal handler)".

Under a sanitizer the probe reports -1 for the allocation count, because the sanitizer's allocator is not counted. The expected count therefore depends on kSanitized: "-1" when sanitized, "0" otherwise. The existing checks of "handler", "solve" and the absent output files stay as they are. The interrupted solve must still finish with status 0. The test is renamed to SolveAndBattplanFromAHandlerWithinASolveAreRefused, and its comment is updated to cover both refusals. The probe's usage comment also needs to describe the new line.